Each calculator mode keeps its own copy of the shared menu: one table for the precise mode and another for the scientific mode, each holding ids and requests. The precise engine keeps a third list of call names and argument forms. These copies can drift apart. Menu items should be described once, and each mode should use that single description.

Right now this file defines AP_MENU_ITEMS, twelve entries pairing an id with a CalcRequest. The list covers Save, History, Exit, the eight AP_TOOL_* number tools and About. FindApMenuItem does a linear search over it. The scientific keys file has a matching ten-entry SCIENTIFIC_MENU_ITEMS with its own finder. The engine's ToolRow table repeats the tool names and ApArgument forms. The text already lives elsewhere, since callers look it up with FindCalcMenuItem. Keeping a per-mode request table means each new item has to be added in several places.

I am removing the precise mode's table and finder from here. Callers will go through the shared CALC_MENU_ITEMS and filter with Carries(MenuOwner::Precise, item). The AP_TOOL_* ids become MENU_* ids. NumberTool will take the menu item itself, so it can read callName and form from it. Anything else that calls FindApMenuItem or FindScientificMenuItem still needs a look.

Tests should pin down three things. The precise mode's command list must still include exactly the tools it carried before, plus About and the file items. The factor and prime tests must still pass with the renamed ids. The displayed call forms must stay unchanged.